On coursed instruments such as a 12-string guitar or a mandolin, the chord-playability scoring treats each string of a course as its own string. A chord that mutes one course is charged twice for the silent strings, an open course earns the open-string bonus twice, and the two strings of a course sounding one pitch class are counted as a doubled non-root note. Coursed voicings therefore rank worse than they should next to the same shape on a six-string. A course should count as one string wherever strings are counted in the cost.

Today the code knows about courses in only one place. `FindPresses` joins neighbouring strings at the same fret into one press, and it sets `flat` only when the pitch class of `open[s]` differs from that of `open[s - 1]`. So the two strings of a course take one fingertip, and a barre is needed only across more than one course. The other counters in the cost walk every string slot on its own. `SilentStringCost` charges `EdgeSilent` or `BassSideSilent` for every muted slot. The loop in `JudgePlayability` adds `PerOpenString` for every slot where `frets[s] == capo`. `DoubledOtherCost` increments `sounding[pc]` once per sounding slot. On a 12-string, a muted bass course costs twice what a six-string pays. An open course gets the open-string bonus twice. A course sounding a third, which is fine on its own, pushes that pitch class's count to 2 and is charged `PerDoubledOther`.

The cause is that the idea of a course lives inline in `FindPresses` and nowhere else. I want one predicate, "is slot s the second string of a course", and I want every string-counting spot to skip those slots. That is simpler than building a collapsed array of courses and rerunning everything on it. `FindPresses` and the span code work on real slots, and the frets of both strings in a course are probably always equal in the generated shapes anyway. Skipping the second slot keeps the indexing unchanged. `FindPresses` then uses the same predicate negated, so the two sides cannot drift apart.

Edge cases. Slot 0 is never a second string, which guards the `s - 1` read. Octave courses are still caught because the test is on pitch class. Three same-pitch-class neighbours in a row would read as one course, which matches how `FindPresses` already merges them. Two ordinary adjacent strings tuned to one pitch class would also be merged, the same assumption the press logic already makes. In `SilentStringCost`, `highestSounding` and `lowestSounding` are still worked out over all slots. That is fine because a skipped second string has its partner evaluated against the same bounds. In `DoubledOtherCost`, the skip applies only to the duplicate slot, so a real doubling across different courses is still counted.

`SilentStringCost` needs `open` as a new parameter, so its call site in `JudgePlayability` must pass it. Any other callers or tests that call it directly need a look and an update.

A test should pin down the following. A 12-string or mandolin tuning with one course muted pays exactly one silent-string charge. An open course earns `PerOpenString` once. A chord whose course sounds a non-root pitch class incurs no `PerDoubledOther` unless another course sounds the same class. A six-string in standard tuning should score exactly as before, since no neighbours there share a pitch class. A barre across two courses should still be marked flat.